When GaussNoise fails with -20062 because the generator sits at its zero fixed point, it leaves the caller's state changed. A reseed may already have overwritten s1, s2 and s3, and the cached spare may already be consumed or cleared. After such a failure the caller should get s1, s2, s3, haveSpare and spare back exactly as they were on entry, so that a failed call has no side effect on the generator state. The header comment should say so.

Right now GaussNoise calls applySeed first. When that reseeds, it zeroes haveSpare and spare. The function then hands out a pending spare and runs the polar rejection loop. The loop bails out with kErrNoConvergence once s1, s2 and s3 are all 0 and r is not in (0, 1). At that point the state pointers hold whatever the reseed or the earlier draws left behind. A seed such as 47333376 replaces a good state like (5, 7, 11) with zeros, and the caller's spare of 0.25 is gone. A caller that retries or carries on with its state gets garbage. Reseeding the caller's variables is a normal part of a call, but here the call never produced a complete result.

I plan to snapshot all five values at entry, before applySeed, and restore them in a small lambda that also returns kErrNoConvergence. The early exit then becomes one call. Working on local copies and writing back only on success would touch every read and write in the loop. The snapshot keeps the change local. Samples already written to out stay written, as documented. That includes the spare handed out first, so x[0] is still 1.0, yet have and spare read 1 and 0.5 afterwards. Tests should check both the reseeded case and the spare case.